The file-command tests check that New, Open and Quit with unsaved changes store the pending action and leave the avatar alone. They never check that the user is actually shown the unsaved-changes question, that Edit Tags opens the tags box, or that Quit without changes opens nothing. A command could silently skip its dialog and every test would still pass. The tests should pin down which dialog each command puts on screen.

Right now the fixture builds the app with a canvas and a fresh avatar, but it leaves app->unsaved_dialog, about_dialog and tags_dialog unset. So the menu procs cannot show a real dialog in tests, and the assertions stop at side effects like unsaved_action, qvf_quit and the tag buffers. I want the fixture to bring up the toolkit once per program, since qvgui_init should not run again for every test. Then it gives each of the three dialog pointers a bare box dialog. A helper, shown_dialog(), looks at the top player in qvgui_dialog_player and matches its elements against the three dialogs. Matching on the elements pointer seems simpler than adding any identifying field to the dialog.

The helper has to close every dialog after it reads the top one. Otherwise one check would leak into the next, and a test like the exit loop, which calls several commands in a row, would see stale stacks. TearDown calls it too, before destroying the dialogs. With that in place, the unsaved-changes paths should assert shown_dialog() equals app->unsaved_dialog. That covers the failed-save case, each command in the New/Open/Quit loop, and the undo-side checks. Quit with no changes should assert nullptr. Edit Tags should assert the tags dialog, and a new About test checks about_dialog and that the player has no user_data.